The upgrade planner window gives no way to share or save the current plan settings. Users who set a start level, a target level and the other plan options want a one-click way to copy a link that reproduces that plan. That spares them re-entering the settings by hand.

In buildPlanner the plan settings box ("规划设置框") holds the start label, the target-level title and the target-level dropDown across the row at y 22. The target-level dropDown ends at x 344, and the row below starts with the bonus label and the "按库存规划" checkbox at x 316. That leaves room on the right of the first row for one more control. Nothing in the window exposes the plan in a shareable form today. The handler table in bindHandler already routes named actions such as exportHistory to the simulator-side object, so the natural hook is a named onClick action, "copyPlanLink", mapped to that object's copyLink.

I am using a PictureButton with normal, hover and pressed pictures and a hand cursor, not a plain text button. That probably matches how other clickable images in these layouts behave. The rect {348, 20, 80, 22} sits just right of the dropDown and has to stay inside the box's width. That still needs a check, along with whether the link_plan_* images exist in the resources. A test should confirm that the button's onClick resolves to a non-empty handler and that clicking it calls copyLink.